Started with too little memory, Velmora crashes or hangs. Limits are too tight for startup, thread starts fail, and a paint can wait forever on a thread that never started. It should end cleanly instead, with an exit code of 1 and a plain, translated "not enough memory" message.

Right now main reserves the start heap, prepares SQLite for threads and builds the QApplication without checking whether memory is enough. If the address-space or data limit is small, a std::bad_alloc ends in a raw terminate. Qt paints large areas in pieces on its shared thread pool and waits for every piece. A piece handed to a pool thread that failed to start is waited on forever, so the window freezes instead of failing.

So before anything else, main calls corvalde::startWithEnoughMemory("velmora"). It compares the rlimits against a fixed floor, prints the message and returns false when they are too low. Otherwise it installs a terminate handler that writes a prebuilt line when it sees bad_alloc. After the QApplication exists, main calls vrt::keepSharedPoolThreads. That pre-starts the pool's threads with small stacks and keeps them.

If not even one pool thread starts, nothing can be painted. I load corvalde and VelmoraDll so that translated() can give the right language, then print vrt::notEnoughMemoryText() and return 1. These paths are what tests should pin down:
- a low RLIMIT_AS or RLIMIT_DATA gives exit code 1 and one line on stderr;
- failed pool starts give the printed text and no hang.